When one build run is started by a command of another run, the processes the inner run starts are no longer recognised as the outer run's. So if the outer run is killed, the later cleanup leaves the inner run's commands running. Processes of runs nested inside a killed run should be ended with it.

Right now the journal takes a fresh token from randomRunToken() and reads the boot id and start times through currentBootId() and processStartTime(), all of which live with the group-ending code. carriesToken() only counts a process as the run's when its environment holds exactly "RILK_RUN_TOKEN=<token>", bounded by NULs. A nested run probably overwrites that variable, so its commands carry only its own token and the outer run's cleanup cannot see them. I want a nested run to keep its parent's token and add its own after a space. Matching then becomes "the token is one space-separated word of the variable's value."

I'm moving the token handling into its own unit, which both the journal and command_groups use. The journal records only this run's own token. The generic helpers go under Util, and the journal calls Util::currentBootId() and Util::processStartTime(). The tests should pin down three cases. A member carrying "token other" is ended. A member with "token0", another run's token, is still left alone. The test's own group and groups 0 and 1 are never ended.